The network error handling still refers to the layer's error codes as bare negative numbers such as -33, -41, -52, -53 and -55, and decides whether a code belongs to the layer with a hand-written numeric range. A reader cannot tell what a number means without looking it up, and the range bound is easy to get out of step with the list of codes. I want every such code referred to by name, in code, comments and tests. The texts users see must stay exactly as they are today.

Today `InterpretNetError` first handles the TLS codes (`kNetTlsFailed`, `kNetTlsCertificate`, `kNetTlsNotReady`). It then treats any code with `code < 0 && code >= -57` as a layer code. For seven of them (-33, -41, -43, -44, -45, -52, -55) it switches to the object's own wording, and for the rest it falls back to `NetErrorText`. Other codes go to the final else branch. In `NetSimple::TakeEvent`, a comment still says a time-out "carries -53", although the line below it already uses `kNetTimeout`. Several places use names and others use numbers, which is the inconsistency I want to remove.

I will replace each case label with its named constant. I will also move the range test into one predicate that sits beside the codes, so the bounds are defined once and are not repeated as -57 here. The predicate has to accept exactly the current span, -57 through -1. If it changed, 0 would stop producing "General Object level error", or -57 and -1 would lose their layer texts. Because the names become case labels, they must be compile-time constants with distinct values; a duplicate value would fail to compile, which is a useful check. The TLS branches come first, so their values do not depend on the predicate. I will also fix the `TakeEvent` comment to name `kNetTimeout`.

The same literals appear elsewhere. The email sender sets `Error` to -39, -53, -42, -32, -35 and -22, and its header comment on `SetRequiredMessageSize` lists codes. The trace and NetSimple tests pass raw numbers too, so all of these should switch to the names. The tests should still check the exact texts. `kNetNoPosting` must keep the object's wording and the layer's different wording, and `kNetHostOrSocketNotSpecified` must keep the same split. The tests should also check `kNetIdleClosed`, `kNetUnknownError`, 0, and an unknown positive code, so the range boundaries stay covered.